In the icon manager's list, a long file name runs past the visible edge of the list, and hovering it shows nothing. The list scrolls sideways rather than wrapping or eliding, so the rest of the name can only be read by scrolling. Other item views already show a cut text whole in a tooltip when its column is too narrow. That does not work here, because each list cell is as wide as its text. A long icon name cut by the list's own edge should also show whole in a tooltip on hover.

The tooltip helper that ShowCutTextsInTips installs (CutTextTips) handles a ToolTip event on the viewport. It finds the index under the pointer and takes the view's visualRect for it. It shows the DisplayRole text only when sizeHintForIndex is wider than that rect. In a tree with fixed columns this works, because the rect is the column's width. A list that scrolls horizontally lays out each item as wide as its own text. So the size hint never exceeds the visual rect, the filter returns false, and no tooltip appears even though the viewport clips the name.

The fix is to measure only the part of the cell that actually shows. I intersect visualRect with the viewport's rect before comparing widths, and pass that same clipped rect to QToolTip::showText as the area the tip belongs to. Another approach would be to compare the rect's right edge against the viewport's width as a separate check. Intersecting is simpler, though, and it covers both cases with the existing single comparison: a tree column that is narrower than its text, and a cell that spills past the view's edge. The header comment on ShowCutTextsInTips should say that the view's edge counts too. A cell that fits inside the viewport keeps the same rect, so short names still fall through to the view's own tooltip.

The test lives in the existing Shift JIS icon test. The unstorable name becomes much longer so that the list has to cut it. The expected delete-confirmation text changes to match. The manager's list still shows the name with its mark appended, while the boxes leave it out. I build a QHelpEvent of type ToolTip at the row's vertical centre, with x set to 8 so the point is well inside the visible start of the row. I send it to the list's viewport and check that QToolTip::text() equals the whole name plus the mark.

The test needs QApplication, QHelpEvent and QToolTip included. It has to run with the dialog at its normal size so that the long name really overflows. If the list were wide enough to show the name, the test would fail, which is the intent: it pins down that a visibly cut name gets the tip.